The note board and the chart window can land partly off-screen. The board is placed at a fixed offset from the organ window, so it spills past the screen edge when the organ stands near one. The chart is centred by its client size only, which ignores the window frame. Both windows should stay fully visible on the organ's screen.

Right now placeBoard moves board_ to organ_->pos() plus a fixed offset of px(3200), px(-2000), with no regard for the screen. If the organ sits near the top or right edge, the board ends up partly off-screen. Command29_Click centres chart_ with QStyle::alignedRect, but it passes chart_->size() into alignedRect. That is the client area, so the title bar and borders push the real window off centre. I'll route both through a shared helper, PlaceWindow, from shell/screen_place.h. It takes a desired top-left and a screen and keeps the window's frame inside that screen's available area. The board and the chart then follow the same rule. For the chart I'll compute the centred rect from frameGeometry().size() and hand only its top-left to the helper. Its screen choice stays as it is: the organ's screen first, falling back to the chart's own.

In boardFollowsTheOrgan the organ currently moves to (640, 260). There the board, at the (213, -133) offset, may now be clamped, so I'll change that point to (250, 260), which probably keeps the exact-offset check valid. The test still has to pin down that the board keeps its offset while the organ moves within the screen. A separate case for clamping near an edge would also help.